Two fields in the open reply are named after the protocol version that added them, serverValue15 and serverValue17. Those names say nothing about what the fields are. Readers of the login code and the connection state cannot tell what these values are or where they belong. Please give them names that say what is actually known about them.

Today the open-reply tail struct holds a database id and then four ints. The value read from version 15 on is called serverValue15. From version 17 on, a value read just ahead of the last-commit table size is called serverValue17. The connection-state structs copy both values under the same names and keep them without using them. The Protocol::Since constant that gates the first one is OpenReplyValue15, which is just as uninformative. We don't know what these values mean. So I won't invent meanings. I'll name them for what is known: the first is the engine's own value, which is opaque here, and the second sits in the last-commits part of the reply, right before tableSize. That gives engineOpaqueValue and lastCommitsOpaqueValue. Each comment will say the meaning is unknown.

This is a pure rename. The default values (0 and -1), the read order in readOpenReplyTail and the version gates all stay as they are. The rename has to reach the struct, the reader, the Protocol::Since constant (renamed to EngineOpaqueValue), both connection-state structs and both login paths that copy the tail. Any other uses, such as tests, probably need a grep as well. A test should confirm that a version-17 reply still puts each int in the same field, and that tableSize is read last.